The varicode header puts opening braces for the `hf::modem` namespace and the `PskVaricodeDecoder` and `MfskVaricodeDecoder` classes on their own lines. The rest of the code keeps them on the same line. This header should match, so the style is consistent and formatter runs stay quiet.

This header declares the PSK and MFSK varicode helpers and two incremental decoders. It opens `namespace hf::modem` with the brace on the next line, and does the same for the `PskVaricodeDecoder` and `MfskVaricodeDecoder` class definitions. That is Allman style. The project probably attaches braces to the declaration line, so this file stands out and adds noise whenever someone runs the formatter over it.

The fix is purely cosmetic. I move each of those three opening braces up onto its declaration line and change nothing else. The declarations, the doc comments, the `push` and `reset` members, and the inline body of `reset` all stay exactly as they are. The formatter configuration and other headers may need a look to confirm the convention, but I won't touch them here. There is no behaviour to test. A plain rebuild and the existing decoder tests should pass unchanged.